The engine context is being cut down to what a handle owns: the model, the parameters, the working image and the result store. The read tuning switches and the record of the last read's classification work are leaving it. The work-budget tests in this file reach straight into the context for both, so they will stop compiling. They also build and drive their engine through private copies of setup and read code that other test files duplicate. These tests need to keep checking the same budget behaviour through one shared way of building an engine and reading a bitmap.

Today this file has its own NewContext(plain). It makes a TEngineContext, sets the default parameters, loads the model and, for the plain variant, turns off Tuning.IndexNeighbours and Tuning.ReuseAnswers. Its Read helper wraps the DIB in a global block through BlockOf, calls RecognizeBitmap, and copies text and confidences out of context.Results. The WorkBudget tests then read context->LastRead for questions, spent, budget and the BudgetSpent flag, and context->WorkImage for the pixel count that the budget is derived from.

The context header now holds only the model, the thirteen parameters, the working image, the result store and the copies of OCRB_Init's two reserved strings. What a read needs beyond that lives in the read itself. Neither Tuning nor LastRead exists on TEngineContext any more, so both helpers and the assertions built on them have to change. The turned-lines test and the fast-versus-plain test carry the same setup-and-read boilerplate, and they are switching to a shared test utility in engine_test_util.h. I want this file on the same footing rather than keeping a third private copy.

So I include that header, delete the local NewContext, and use NewTestEngine(), or NewTestEngine(true) for the plain variant. Read takes the test engine and iterates the TResultStore that engine.Read(dib) returns. Work figures come from engine->LastRead. The work image is still a context field, so the pixel count goes through engine->Context().WorkImage. I could have kept a local NewContext that wraps the shared one, as the fast-engine test does. But that file needs a local wrapper because it also switches the forward mode for its plain variant. Here "plain" only ever meant the two tuning switches, so a wrapper would add nothing. I still need to check that NewTestEngine(true) turns off exactly IndexNeighbours and ReuseAnswers and nothing more. Otherwise the plain comparison in NoiseEndsTheReadAtTheBudget would quietly test something different.

The store comes back by reference, so Read has to copy everything into Lines before the engine reads again. It already does this, and the tests keep the copied Lines across reads. The second read in the noise test matters too. It expects LastRead to show a fresh budget, with BudgetSpent false, after a read that used the budget up. That means the test engine must replace its last-read record on each read, not accumulate into it. That is probably how the shared utility behaves, and it is worth confirming. BlockOf may still serve the size-limit tests earlier in the file, so I'll check before touching it. The includes of engine/context.h, engine/model.h and engine/read.h stay for the size-limit code.

Nothing about the assertions should change. The budget is still spent on the noise page, and Spent stays at or below Budget. Budget still equals WorkBudget of the work image's pixel count. The plain engine still gives identical Lines, Questions and Spent. A clean read of kExample still yields kExampleText as its one line without using up the budget. The real-scan test still expects Spent times ten to be below Budget and more than 40 questions.

Those existing assertions are the pin. If they pass unchanged through the new engine wrapper, the move of tuning and work accounting out of the context kept the charging identical. I'll also build and run the turned-lines and fast-engine tests alongside, since they share the same utility.